When the Windows user name has characters the ANSI code page cannot represent, such as a Chinese name, logging on to the knowledge server should stop before anything goes over the wire. The user should get a clear warning, as an exclamation message box that names the offending user name. A later attempt under a name that fits must still work. Likewise, if the server hands back a key with characters outside the code page, only the affected exchange should fail, and a fresh log-on from the same window should recover.

ServerLogon::TavroConnect currently refuses only when m_transport.Busy() reports a request still waiting. Otherwise it makes a new client GUID and goes on to talk to the server. Nothing checks first whether the user name can survive conversion to the ANSI code page. A name like "王小明" probably goes out mangled, and the failure then surfaces later as something the user cannot explain. I want the session to judge the name itself, so I add a CheckUserName call next to the Busy() test. That refusal has to come before NewClientGUID and before any request. CheckUserName should show the message itself, in Exclamation style and containing the name, because the caller only gets a false back.

The other case is a server key holding characters outside the code page. That should count as one bad exchange, reported as an invalid response, and should not leave the session broken for good. Calling TavroConnect again from the same logon should give the existing DiagramServerSession a working session, with no new message.

The tests should pin down the following. For the foreign key: the first read returns data, the next read is empty with exactly kInvalidResponse, and after reconnecting a read succeeds while the message count stays at one. For the user name: logOn fails, there is exactly one message and it contains the name, the box style is Exclamation, and server.requests() is empty. Switching back to FakeKnowledgeServer::user() must then let TavroConnect succeed within the same run.